Naming a file on the command line currently does nothing: the window opens empty, and the user has to open the file again by hand. The window should open that file by itself once it is on screen, so the scan happens visibly rather than before the window appears. The checker that runs the window against its reference model must keep comparing the real state, meaning the rows, last line, search start and source file, and must keep being able to take that state over after a reported disagreement.

The checker currently reads the window's state straight off the form. It gets the row store from form_->rows() and reads LastLine, SearchStart and SourceFile as plain public members. It does this in two places: fields(), which lists each value the model expects beside the value the window holds, and takeOverWindowState(), which copies the window's rows and those three values back into the model after a disagreement. For the form to open a given file itself, its file and search state is moving out of the widget class into a core object the form owns. That object is reached through core(), and its values are read through accessors: LastLine(), SearchStart(), SourceFile() and rows().

I will point both places at form_->core() and leave the rest of each comparison alone. SourceFile() still goes through QString::fromStdString, so it should still return a std::string, while the model side keeps using latin1. I don't want the form to keep mirror copies of these members just so this code compiles. A mirror can drift from the core, and then the checker would be comparing the model against a stale copy instead of against what the window actually runs on. The button texts stay on the form, because they belong to the widgets.

Any other code that still reads form_->LastLine, SearchStart, SourceFile or rows() directly probably needs the same change, and I still need to search for it. A test should confirm that a deliberate mismatch in each of the three values and in the row contents is still reported. It should also confirm that after takeOverWindowState() the model matches the core exactly, including an empty row store.